When `set-ip --dry-run --json` runs, the output is still the plain text lines: MAC, old and new address, and a verdict. Scripts can't parse that. In JSON mode the dry run should print a JSON document that lists each planned or missing device with its address change and what would happen. The JSON report for a real set-ip run should also carry the new address the device was meant to get.

Right now the dry-run branch in ConfirmPlan ignores o.json. For each planned device it prints a line with the MAC, the current IP, the arrow to d.newAddress, and either "already there" or "would change". For each entry in plan.missing it prints "not found". A caller who asked for JSON gets text they can't parse. I'll add a formatter next to PlanDevices that walks plan.devices, using found[d.found] for mac and ip, and then plan.missing. It builds an ordered_json object with command "set-ip", dry_run true, and a devices array. Each device has mac, ip, new_ip and action. Missing entries get empty ip and new_ip. ConfirmPlan prints this to stdout and skips the text lines when o.json is set. The stderr warning and the "dry run" notice stay, and so does the exit code. I'm keeping it separate from FormatBatchJson because nothing ran, so there are no outcomes to report.

For the real run, OutcomeOf should copy bd.newAddress into a new DeviceOutcome field, and FormatBatchJson should emit it as new_ip. The test should cover one device whose address is unchanged, one that would change, and one missing MAC. It parses the output and checks the command, dry_run, the number of devices, each action, and new_ip.